Two separate pieces of code make throw-away TLS certificates. The preview server builds its own in-process. The test shop server asks an external openssl program, and gets nothing back when that program is missing or fails. The tests therefore depend on a tool the app never needs, and the two certificates differ in key type, names and lifetime. There should be one way to make such a certificate, for a given host name, usable by both the preview server and the test shop. The preview must still report failures as "Cannot show the preview." followed by a reason.

Today `PreviewServer::listen` calls a file-local `throwAwayTlsConfiguration`. It makes a P-256 key with OpenSSL's EVP calls and builds an X509 certificate with a random positive 16-byte serial. The certificate has CN "localhost", runs from a day before now to 366 days after, and is self-signed with SHA-256. The function writes key and certificate to PEM through memory BIOs, turns them into a `QSslConfiguration` with peer verification off, and when the key or certificate cannot be made, signed or written, throws through `throwCannotServe`. The test support's `makeThrowAwayCertificate()` does the same job another way. It runs the openssl executable into a `QTemporaryDir`, asks for an RSA 2048 key, a one-day certificate for CN 127.0.0.1 with an IP subjectAltName, and reads the files back. `ShopServer::startSecure` then repeats the configuration building by hand.

The duplication is the problem. The test path needs an openssl binary on the machine, and when it is absent it quietly returns an empty struct, so `startSecure` returns false and the test fails for an unrelated reason. The two paths also make different certificates, and the tests need one the app's own code would make. Each caller also needs a different host: the preview wants "localhost", one test shop wants "127.0.0.1", and the image host in `previewIsASecurePage` wants `kShopName`, which is probably a name rather than an address.

I'll move the in-process OpenSSL code into a shared `ui/throwawaycertificate.h` unit. It exposes a `ThrowAwayCertificate` with its certificate and key, a `makeThrowAwayCertificate(host)`, and a `serverConfiguration()` that does the configuration building both servers now repeat. I'm choosing the in-process code over the subprocess because the app already depends on it and it needs no external tool. Keeping the struct name and its `certificate`/`key` fields means `startSecure`'s null check still compiles. The struct leaves the test header, which now includes the shared one, and `QProcess`, `QTemporaryDir`, the OpenSSL includes and the Qt SSL configuration, key and certificate includes leave these files.

The preview-specific wording of errors can't live in shared code. So the shared maker should throw a plain `std::runtime_error` with a reason, and `listen` catches it and passes `what()` to `throwCannotServe`. The "Cannot show the preview." prefix survives that way. Only the `setSslConfiguration` call sits inside the try. The TLS-support check and the `listen` failure still call `throwCannotServe` outside it, so they aren't wrapped twice. Whether the reason texts match the old "No key…"/"No certificate…" wording needs a look in the shared unit.

Edge cases. The host given may be an IP or a DNS name, so the shared maker probably has to choose the right subjectAltName kind for each; I still need to check that. The tests used to get an empty struct on failure and now may get an exception inside `QVERIFY`. That still fails the test, but with a different message, and whether the shared maker throws or returns empty needs a look. The build also changes: the test support now uses code in the ui library, so its target must link that library and OpenSSL, and OpenSSL linking should move with the code if it was tied to the preview's file.

Tests should show that `startSecure` succeeds with certificates made for "127.0.0.1" and for `kShopName`. The modern-preview search should still reach the shop, and the preview page should still load its image from the TLS host. For the preview server, `listen` should still leave a non-null `certificate_` whose subject is "localhost". A small unit test of the shared maker could check that the subject or alternative name matches the host given and that the key pairs with the certificate.